When a scan finishes, the count of saves found is set as the list's accessible description. A screen reader only reads that description when focus lands on the list, so users who rely on speech are never told the result as it arrives. On Qt versions that support spoken announcements, the count should be announced once per scan, with the same wording as the description.

Today the test helper `AllEvents` records each accessibility event as a `Told`, holding its type, object, child and the object's description at that moment. `AScanTellsHowManySavesItFound` checks that the list's description matches the expected text `c.told`. Nothing makes a screen reader speak the count unprompted. Qt 6.8 adds `QAccessible::Announcement` events, carried by `QAccessibleAnnouncementEvent`, which are built for this case. I'll have the app send one alongside the description update. That code lives elsewhere and still needs a look, and it has to sit behind the same version check.

The tests need to see the announced words, not just the event type. I'll add an `announced` field to `Told` and fill it in `record` from `message()` when the event is an announcement. Filling it goes under `QT_VERSION >= 6.8`, so older Qt still builds, and on older Qt the field stays empty. The scan test should then count announcement events in `events.all()`, check that each one's text equals `c.told`, and check there is exactly one per scan. That catches a second, duplicate announcement as well as a missing one. On older Qt the test stays as it is.